When a grid's in-place editor has the keyboard focus and the grid hides it, the focus can leave the grid. This happens when the editor moves to another cell, or when the current cell scrolls out of view. Keys then stop reaching the grid. Whenever the editor is hidden, any focus it held should stay with the grid, in every path that hides it.

Today only HideEditor and the branch of UpdateEditor that handles "not editing or cannot show" remember whether FEditor was focused. Those paths hide the editor and then call SetFocus on the grid if it CanFocus. The other two paths in UpdateEditor call FEditor->SetVisible(false) directly. One handles an empty CellRect, meaning the cell is scrolled off. The other hides the editor before it is repositioned for a new cell. Neither path gives the focus back. The form's DefocusControl is changing so that the form itself takes the focus, instead of the hidden control's parent. So the grid probably can no longer count on getting the focus back implicitly, and it has to reclaim it itself.

Rather than copy the focus check into two more places, I will move the hide-and-refocus logic into one HideEditorWindow helper. It returns early when the editor is not visible, and all four paths will call it. In UpdateEditor, the empty-rect check will come after the hide, so an off-screen cell and a new cell both go through the same step. HideEditor still guards the call on FEditor being non-null, and UpdateEditor already returns early without one. A test should start editing a cell with the editor focused, then move to another cell or scroll the cell out of view. It should check that the grid, not the form, holds the focus and still receives arrow keys.